The QML test harness counts every network request the QML engine makes and exposes that count to the tests as `devServer.engineRequests()`. This instrumentation is no longer wanted. The test setup should go back to the engine's default network access, with nothing counted and nothing exposed, so the harness is simpler and has no global state shared across the engine's loader threads.

Right now `QmlTestSetup::qmlEngineAvailable` creates a `CountingFactory`, keeps it in the `m_networkFactory` unique_ptr, and installs it with `setNetworkAccessManagerFactory`. Every manager it creates is a `CountingManager`, whose `createRequest` override bumps the file-level atomic `engineRequestCount`. The atomic is there because the factory is also called on the engine's loader threads. `DevServerBridge::engineRequests()` returns that counter to QML. The header comment explains the idea: the screens make no requests, so any count above zero would mean outside text had been read as markup. I am taking all of this out as one unit. That means the anonymous namespace with both classes, the atomic and the `<atomic>` and `<QNetworkAccessManager>` includes, the factory install in `qmlEngineAvailable`, the `engineRequests` definition and its `Q_INVOKABLE` declaration, the `m_networkFactory` member, and the `<QQmlNetworkAccessManagerFactory>` and `<memory>` includes in the header.

Removing only the factory is not enough. If I did that, `engineRequests` would always return zero, and any test checking it would pass without testing anything. So the invokable goes too. Once it is gone, any QML test that still calls `devServer.engineRequests()` would fail at runtime instead of at compile time. I still need to search the QML test files for that call and remove or rewrite those assertions. Dropping the factory also ends any question of whether `QmlTestSetup` outlives the engine that holds the raw pointer. Other test files are changing alongside this one. The final check is that the QML test suite loads and runs without errors about a missing `engineRequests` property, and that the warnings collected in `m_warnings` do not change.